The test support helpers cannot give a loopback client a small receive buffer, and a way to read a process's resident memory exists only inside one memory test. Tests that need to make the service hit back-pressure, or that want to check the service's memory use, would each have to write their own socket setup or /proc parsing. The support header should offer both as shared helpers.

Today ConnectLoopback opens a loopback TCP socket, connects it and sets a receive time-out. It gives no way to shrink the receive buffer. Without that, a client that reads slowly still lets the kernel soak up a lot of data, so the service's own send-side back-pressure is hard to reach in a test. I am adding an optional receiveBuffer argument that defaults to 0. When it is positive, I set SO_RCVBUF before connect, because the buffer size affects the window that is negotiated at connect time. Existing callers pass two arguments and keep working as before. I ignore the result of setsockopt. The kernel may round the value up or double it, so tests should treat it as a hint and not as an exact size.

The memory test has a file-local RssOf that parses VmRSS from /proc/<pid>/status. I am moving it into the shared header as RssBytes, in the qvtest namespace, and switching that test to call it. The header probably needs <fstream> and <string>, which I still need to check. The function returns 0 if the line is missing. The memory test's before/after comparisons should still pass as they did before.